The main window's settings flows do not work yet. Read only connects to the device. Write, Open and Save do nothing useful. Any read that needs an access code fails at once, because the access-code question always answers "cancelled" and no dialog ever appears. The settings page has only the frequency list: the user-rights and MCI panels are missing, and so is the passwords panel on the main page. Switching between admin and user mode changes only the mode label.

I want the window to read, write, open and save configurations, and to run the factory reset. It should ask for the access code when one is needed. Admin-only panels should show or hide with the mode, so the tool can actually configure devices. Tests also need a way to answer the code and file questions without real dialogs.

Today `AskAccessCode` is a stub that returns false, so every code-protected exchange looks cancelled. The Read button goes to `OnReadClicked`, which sets `readRequested_` and calls `Connect(true)`. That connects, but nothing in this file drives the settings load. The link callback hands every record straight to `packetManager_->Dispatch`. A listener on packet 1 calls `ShowDeviceInformation`, which fills the status bar and the protocol catalogue. `SetAdminMode` only rebuilds the tree, sets the login label, updates the connection buttons and emits `RightsChanged`. The settings tab holds only the frequency list frame.

The flows themselves are substantial: code retries, writing two frames, file merge and the factory reset. So I am moving them into a separate `TSettingsWorkflow` that holds a reference to the form, and I make it a friend so it can reach the link, the messenger, `connectionFra_` and `currentAccessCode_`. Putting them inline in the form would bloat it further. The rules shared with r52cli stay in the core. The form keeps thin forwarding methods (`LoadSettingsFromDevice`, `WriteSettingsToDevice`, `CheckDeviceAccess`, `ReadFromDevice`, `OpenedFromFile`) so other flows can reuse the exchanges. The button wiring moves out of `BuildButtonBar` into a `WireSettingsFlows` step. That step runs in `FormCreate` after `TControlBindings` and the workflow exist, because the lambdas dereference `workflow_`. `OnReadClicked` now just calls `ReadButton`. I still need to check whether anything else reads `readRequested_`.

Record dispatch needs one entry point, `DispatchRecord(record, fromDevice)`. A settings-frame record, detected by comparing its frame type with `settings_layout::SettingsFrameType`, is wrapped in `SettingsAboutToLoad`/`SettingsLoaded` and then followed by a bindings snapshot. Any other record goes to the packet manager unchanged. The link callback passes `fromDevice` as true. File loads can presumably pass false through the same path. `CollectSettings` runs the collect pass on packet 4 and snapshots too. I am dropping the packet-1 listener and `ShowDeviceInformation` from the form. I expect the bindings to take over the device-information display, and that needs a check so the status bar and `serialChanged_` stay correct. `SetSerialChanged` lets that code set the flag.

The access-code dialog becomes real through `RunAccessCodeDialog`. A new `accessCodeAnswer` option overrides it, and a `fileDialog` option overrides the file pickers, so tests can run headless. `AskFileName` starts a save in the current directory and an open in its "Settings" subfolder. It filters for .cfg files, with an "All files" entry as well, and returns an empty string when the dialog is cancelled. On the code side, an earlier run with stored settings starts with remember-code off and `NoAccessCode` held. Clicking the remember checkbox also resets the held code, so a changed choice never reuses a stale code.

The settings page gains `TUserRightsFra` and an MCI column, and the main page gains `TPasswordsFra`, which reads the admin flag through a lambda. A click on a user right re-emits `RightsChanged`, and for `BothFrequenciesAllowedChk` it also emits `BothFrequenciesRightClicked`. `SetAdminMode` shows or hides the user-rights, frequency-list, both-frequencies and passwords widgets by object name. It colours the label red in admin mode and gives the tree a pale green background in user mode. The panels are found with `findChild`, which tolerates a missing panel.

Tests should pin down several things. A settings record emits the two signals in order around dispatch, and a non-settings record emits neither. A false answer from `accessCodeAnswer` makes a load return false. Admin mode toggles the four named widgets. The file hook receives the right folder for save versus open. Clicking the remember checkbox resets the held code to `NoAccessCode`.